The per-value feeders in the tally body do bookkeeping after the cold, out-of-line exact-sum fallback. Every feeder increments its counts only after that fallback may have run, so the opaque call sits mid-body and the record has to be reloaded afterwards. I want each feeder to finish with the exact-sum step, with the counts settled by then on both the fast and the slow route. Counts must still come out right for infinite, NaN, overflowing and scaled inputs. The value array should also start at eight slots rather than four, so small tallies reallocate less.

Today each feeder calls add_sum or add_squares and then count. Those helpers update the plain sum, work out the rounding-error term, and either store the exact sums or, when lo or q_lo comes out NaN, call tally_add_exact_slow. That function is noinline and cold, and its comment says it does not count the value. So feed_bounds, feed_values and the listed and bounds squares feeders all do further work after a possible opaque call: count(tf), and in feed_bounds also track_extremes. Once the call can happen, the compiler can no longer keep the record's fields in registers across it, so even the common path gets worse code around the counter increments.

I want the slow call to be the last thing a feeder can do. I will split the work in two. The first part only adds x to tf->sum and returns old_sum. The second part does the exact sums and then either stores them and counts, or hands off to tally_add_exact_slow. Feeders start the plain sum early, do their own work (keep_value, track_extremes, growing and filling the value array), and finish with the exact-sum half. Putting the plain sum first also starts its add latency before the other work. I considered keeping count in the feeders and moving it ahead of the exact-sum step. I rejected that because the slow path may read num_count or shift_count while rescaling, so those counts should stay put until it has finished. Letting the slow path count for itself keeps the same rule on both routes.

That means tally_add_exact_slow must now increment shift_count and num_count itself. It has two exits: an early return when a value or sum is not finite, and the normal end after rescaling. Both need the increments. I will update its declaration comment to say it counts the value, so a feeder can end with it. end_squares no longer adds to tf->sum itself, since that moves into the shared first half. It still updates sum_x and sum_x_2 before the deviation sums, so I expect the order of the variance-family sums to stay the same. The squares feeders now compute the plain sum before keep_value or track_extremes rather than after. That looks harmless, but I want a test to confirm it.

For the value array, the growth rule becomes eight when num_count is below eight, otherwise double. From empty, the sizes go 8, 16, 32 and so on, instead of 4, 8, 16. The prefault check on num_count against kPrefaultValues is unchanged.

There are edge cases to watch. A record already scaled has a NaN mark, so every later value takes the slow path. Those values must each be counted exactly once, not zero times and not twice. An infinity or NaN hits the early non-finite return, which is easy to miss. A sum that overflows mid-stream switches to the slow route partway through. In feed_values, num_count is read for the array index before end_sum increments it, which matches the old order where count came after the store.

Tests should check that num_count and shift_count equal the number of values fed, for every feeder, for streams that are all finite, that contain inf or NaN, that overflow the plain sum, and that force scaling. They should also check that the value array keeps every value across the first few reallocations from empty, and that the means and variances match the previous results bit for bit on finite data.